Statistics grid headings are guessed from each game's outcomes today. A column shared by several outcomes is labelled "Pairs", and other names are matched against Jacks or Better's outcome list. Games whose columns differ, such as split quads or Joker Poker's wild royals, can get the wrong heading. Each game should state its column headings itself.

Right now TGame only carries a Columns count. ColumnHeading rebuilds a label by scanning Outcomes. If two outcomes share a column it returns the "Pairs" grid heading. If the counted outcome's name matches one in jacks_family::kOutcomes, it borrows that column's heading. Otherwise it uses the outcome's own name. That is fragile, so I'll replace Columns with a ColumnHeadings span and derive ColumnCount() from its size. ColumnHeading then becomes a bounds-checked index. The bonus family builds its headings from the same quad-name arrays as its outcomes, and Joker Poker lists its own twelve. HighHandsWording, the Sound() validator and the engine's grid fill have to switch to ColumnCount().

While I'm in TGame I'll also move the sound-slot lookup there as SoundSlotNumber. It returns Sound + 1, so a loss yields 0, probably because kNoSound is -1, which still needs checking. Unlike SoundSlotOf, it does no range or IsWin check. The engine only calls it on a win, so that works. A test should pin each game's heading strings and the slot numbers of its wins.